Several play tests each hand-roll the same loop. Each one sets game speed 4, pumps the program, sleeps, and waits for the day counter to reach a target. Some have a two-minute cap and some have none. The editor scenario test is one of them. It should use one shared way of playing until a given day, so the tests stay consistent and a stalled simulation cannot hang them forever.

In the editor scenario play test, after the saved scenario loads, I record firstDay. The test then calls SetGameSpeed with 4 and loops on PumpWholeProgram with a 5 ms sleep until currentDay, read through std::atomic_ref, reaches firstDay + 10 or 120 seconds go by. It ends with an EXPECT_GE on the day. The front-end play test's PlayDays is the same code. The industry, research and design tests copy the loop with SampleGame::Pump, a 2 ms sleep and no deadline at all, so a stalled simulation hangs them. The loops have drifted apart, which is the real problem.

I'll move the loop into one support helper that plays until a target day and returns whether it got there. Here it replaces the whole loop with EXPECT_TRUE(PlayUntilDay(firstDay + 10)) and a message. I keep EXPECT rather than ASSERT so the hex-count check after StopGameSession still runs. I still need to check that the helper pumps the whole program and not only the sample game, and that it keeps a timeout. The test should still show that ten days pass and that region 1 keeps at least 20 hexes.